Two heap loops in the potentials code, in settleHeap and in potentialStep5, each carry their own copy of the same logic. When the top entry's key has gone stale, both recompute the key, let the entry sink to its place, and retry. Keeping these copies in step by hand invites drift: a fix to one can be missed in the other. I want this stale-top handling to live in one place that both loops use, with no change in behaviour. Each loop should still renew and re-check before it acts on the top.

Today settleHeap and potentialStep5 each open their loop by looking at e.heap.entry[0]. If keyStale says that column's key is out of date, each calls setKey, then heapDown with a locally built KeyOrder<P>{&e}, then continues. Only after that do they go on to their own checks. In settleHeap that check is keyNeedsRead against bar plus the policy margin. In potentialStep5 it is the comparison of keyNow with theta. The only reason each loop builds a local KeyOrder is for this one heapDown call.

I plan to pull that step into a small template helper next to popTop, which already builds its KeyOrder on the spot. The helper returns true when it renewed the top and let it sink, so the caller continues. It returns false when the heap is empty or the top is fresh. Returning a bool lets each loop keep its own structure. settleHeap can check the helper before its own size test. potentialStep5 keeps its while condition on size, and the helper's own empty check is then harmless. Once neither loop uses its local order variable, I can drop it.

On edge cases: after heapDown, the new top may itself be stale, and the continue handles that by calling the helper again. This terminates because setKey makes the key fresh, assuming keyStale is false right after setKey, which I should confirm. A test should compare the pop sequences and the final slack and potential states on instances that force stale keys at the top before and after. It should also cover an empty heap and a heap where every key is stale.